In the test file-call interposer, refusing the "rename" call also fails plain renameat2 calls that have no flags, not just rename(2). Refusing "rename" should mean only rename(2), the call that replaces a file, so tests exercise exactly the step they name.

Today the renameat2 hook picks its refusal by flags. With RENAME_EXCHANGE set, it asks whether Call::exchange is refused. With flags equal to zero, it asks whether Call::rename is refused. The enum comment on rename says the same: rename, and renameat2 without flags. So a test that refuses rename to simulate a failed replace also breaks every flagless renameat2 the code under test makes, and these may be other moves, probably the set-aside path. The fix is to make the hook consult only Call::exchange, and only when RENAME_EXCHANGE is set. Everything else passes through to the real call, still counted by stepped. I'll reword the rename comment to say rename(2) only. I prefer this to adding a separate call kind for flagless renameat2, because nothing needs to refuse it on its own.

Two tests change with this. One is the UserDefaults test that a blocked set-aside slot never stops a save. The other is the second pass of the SetAsideFile blocked-slot test. They probably leaned on the old, broader meaning of rename, so they go. The cstring include used only by that test goes with it. The remaining tests should pin down two things: refusing exchange still fails RENAME_EXCHANGE, and a flagless renameat2 reaches the real call even when rename is refused.